Every log line pays for a full local-time conversion and date formatting when its timestamp is built. That cost shows up when many lines arrive within the same second. Timestamps should read exactly as they do now, but bursts of logging should not redo the time-zone and formatting work on each line.

Today localTimestamp calls formatNow with the "%Y-%m-%d %H:%M:%S" pattern for every line. formatNow reads ::time itself, converts the time (gmtime_r when utc is set, probably localtime_r otherwise) and formats the result. The text only changes once a second, yet it is rebuilt per line. I plan to keep the last second and its formatted text in thread_local variables inside localTimestamp. The text is re-formatted only when ::time returns a different value, and because the variables are thread_local, threads never share the cache and need no lock. To make sure the cached second and the formatted text match, formatNow gets an optional now parameter that defaults to ::time(nullptr). Its other callers, such as isoTimestampUtc, probably keep working unchanged. The writeLine timestamp builder gets the same per-second, per-thread caching.

Edge cases: the sentinel -1 forces formatting on first use. A backwards clock step still reformats, because the check is inequality and not a greater-than test. A time-zone change within the same second would be missed until the next second, which is acceptable. A test should check that two calls within one second return identical text, and that the output matches formatNow's format for a given now.